Find Player on the reports screen is only wired up by the app's report registration code, inside one lambda. The screen can't be given the behaviour by itself, so a screen-level test can't exercise it against real report output. I want the reports screen to offer Find Player on its own, so that a test can drive it end to end.

Today RegisterReports calls SetFindPlayerHandler with a lambda that captures session, context and paths. On each click it builds a ReportContext from the loaded session, the names, the prompter and the save callback. It makes a Ranking and a SeatTable and runs FindPlayer inside GuardOperation, labelled "cmdFindPlayer_Click"/"frmReports". When something is found, it opens the file through screen->output(). None of that logic is reachable from the screen itself. Because of that, the wiring file also pulls in the error-report and history-report headers.

I'll move the body into a ReportScreen member that takes a ReportContext and a reports folder. It installs the same handler through SetFindPlayerHandler and uses output_ directly. SetFindPlayerHandler stays for other callers. The header needs report_context.h, and the screen source takes over the two includes. The context is built once at wiring time instead of per click, so its references must outlive the screen. I'll document that. A test should check that the button enables, that empty and non-matching text give the prompter messages without opening a viewer, and that a case-insensitive match writes Player.txt and opens it.